When the module waits for a running processor in ExecContinue or a long single step, every poll sleeps a full poll period, DIORX_POLL_MS, even if the run ends almost at once. A short run therefore costs at least one whole period before the front end sees it stop. We want an opt-in mode, switched on by setting DIORX_POLL_ADAPTIVE=1 when an instance is opened, in which a stop soon after the start is noticed within microseconds. The host calls, the callbacks and the results must stay exactly as they are today. A cancel or close from another thread must still end the wait at once.

Today RunWaitLoop asks the host for the processor state. It then calls SleepOnePollPeriod, which waits on a condition variable for PollPeriodMs_ milliseconds unless WaitEnded() becomes true, and then invokes the poll callback. Cancel and Close reach the sleep through Wake(), which notifies that condition variable. The loop itself is fine. The sleep is the only source of latency: a run that stops a few microseconds after it starts still costs a full period before anyone looks again.

I want to keep the loop untouched and change only how long each sleep is. In adaptive mode the first sleep is AdaptiveFirstSleepUs (20 µs). Every poll that still finds the processor running doubles the next sleep, up to the period. In fixed mode every sleep equals the period. That works out to 20, 40, 80, 160, 320, 640, then 1000 µs and 1000 µs onwards, with DIORX_POLL_MS=1. The bound is periodUs, which is PollPeriodMs_ * 1000, so the sleeps have to be in microseconds. std::chrono waits with a condition variable are coarse on some hosts, so I am moving to a platform sleeper object: CreateSleeper, SleepMicroseconds, WakeSleeper and CloseSleeper. Cancel and Close wake it. A wake is kept until a sleep uses it up, which closes the window where the wake arrives just before the sleep begins. Because of that stickiness, RunWaitLoop first has to drain any stale wake with a zero-length sleep. Otherwise a cancel that came while no call was running would cut the first sleep short. A cancel that matters is already recorded in CancelRequested_, and SleepOnePollPeriod checks that flag before every sleep. If CreateSleeper returns null, the sleeps just run their full length, and a cancel is noticed at the end of that cycle.

I am not making adaptive the default. It trades CPU wakeups for latency, and tools that depend on the current pacing should be able to opt in. AdaptivePollFrom accepts exactly "1". The variable is read in Open, next to PollPeriodFrom. Each wait starts short again, so the second ExecContinue in a run restarts at 20 µs.

For tests, the header gets a PollSleepFn hook, SetPollSleepForTests. By default it points at platform::SleepMicroseconds, and it always receives the instance's own sleeper. A fake can record the lengths and still be woken for real.

The first test compares a fixed run and an adaptive run of the same scenario, opened with DIORX_POLL_MS=1 and the adaptive variable set or unset through a small ScopedVariable helper. The two runs must make the same host calls with the same arguments, make the same number of calls before each callback, and return the same results. Fixed sleeps must all be 1000 µs, and the adaptive ones must follow the expected doubling sequence. The cases are: a run seen stopped at the ninth poll; one that ends at once; a processor already running; two continues, each restarting short; and a cancel at the fourth poll. SetUp opens an instance once so that the one-time lookup of the flow library does not make the first run differ from the second.

The second test checks the wake path in both modes, for both cancel and close. The recording sleep blocks forever at 1000 µs, which is the ceiling. A second thread waits until the sleep is in progress, then cancels or closes. If the wait has not returned within about 20 s, it wakes the sleeper itself and marks the wake as lost. ExecContinue must return GdiFailed, the last sleep must be the 1000 µs one, and the processor must still be running afterwards.